The start-to-first-frame bench reports "our own share" as the whole start less the window and GL device creation. That figure still counts the time the GL driver spends after the device exists: texture uploads, shader compiles, drawing and presenting the first frame. On a software driver that is a large part, so the number hides how much of the start-up is really the game's own work and gives no fair target to improve against. I want the bench to also print a share that leaves out time spent inside driver calls in every phase, with the driver's time in the game start and first frame reported beside it.

Today the bench forks a child with --first-frame. The child's log listener stamps the clock when the start-up log reaches "Create Window", "IO Init" and "Do The Work". PlayGame stamps the end of the game start, and after the first presented frame the child prints six moments on one "presented" line. The parent turns those into per-phase differences, the first against the fork time and each other against the moment before it, and prints their medians under kPhaseNames. The own-share wording in the header comment rests on the window phase alone. Nothing measures what the driver costs once the device is up, although uploads, compiles and the first present all fall inside the later phases.

The cause is that wall-clock stamps at log lines cannot tell our code from the driver's. The driver is entered at many places, so the only way to separate them is to time every call into it. The host GL layer is gaining a switch for this, HostGL_TimeDriverCalls, and a running sum, HostGL_DriverMilliseconds. Once the switch is on, any table loaded afterwards goes through timing wrappers, and presenting a frame is counted as well. So I turn timing on at the top of FirstFrameChild, before PlayGame loads anything. Then I read the sum next to each existing stamp and keep it in a six-entry driverAt array that matches the six moments. driverAt[0], at main, stays zero, because nothing has been timed by then.

The child appends the six driver sums to the same "presented" line. The parent now reads twelve values and checks for 2 * kPhases rather than kPhases, so an older or broken child still falls into "the game did not start". For each phase I take the driver time spent in it as the difference of the two sums that bracket it, with zero as the base for the first phase.

The choice that needs care is the window and device phase, index 2, which runs from createWindow to ioInit. That phase is excluded whole, as before, so for it I subtract the full phase time and not its driver calls. Subtracting both would count those calls twice. Every other phase gives up only its driver time. The value withoutDriver is the child's arrival time less that total. I still take the arrival seen by the parent as the whole, so fork and exec overhead stay in our share, which is right.

The warm-up child also passes through FirstFrameChild, so timing is on there too. That is harmless, since it only fills the shader cache and quits before printing. The wrappers add a clock read around each call. That slightly inflates the driver's sum and the total alike, so the printed "ours" and the phases will shift a little compared with earlier numbers. I think that is acceptable for a bench, but it is worth keeping in mind when comparing.

The output gains one line after the phases. It gives the median own share without the window, the GL device and driver calls, against a goal of under 100 ms, and beside it the median driver time in the game start (driverIn[4]) and in the first frame (driverIn[5]). The header comment needs updating to name the three figures. To check the work, I run the bench and confirm the line parses and the new share falls below the old one. The driver times should come out non-negative, and the sums should grow monotonically across phases. Probably the host GL layer's own tests should also cover that the table holds plain entry points while timing is off.